Whether the open transaction is the short one, after which the log starts anew, is tracked in two fields that must agree. After that commit only the flag is cleared, so a stale size stays behind. The state should be a single value that cannot disagree with itself, and behaviour should stay the same.

Today `m_startAnew` says whether the next commit starts the log anew, and `m_shortTransaction` holds that commit's minimum product count. `commitDue` reads the count only when the flag is set. Otherwise it uses `std::max(least, m_committed / kCommitShare)`. `commit()` sets both fields together when a copy is due. Once the log starts anew, it clears only the flag, so the old count lingers. Nothing reads it then, but every reader has to check the flag first.

I'm folding both into one `std::optional<std::int64_t>` that is set exactly while the short transaction is open. `commitDue` becomes `value_or` of the usual share. In `commit()`, the `!m_startAnew` conditions become `!m_shortTransaction`, and `reset()` takes the place of clearing the flag. `value_or` evaluates the `std::max` eagerly, which is harmless. A test should pin down two things. First, once a copy is due, `commitDue` uses the short threshold for exactly one commit. Second, after that commit the usual quarter-share threshold comes back.